Opening a very large show can run the program out of memory partway through the load. The open should first work out roughly how much memory the show's frames will take. If that is more than the process can still use, it should refuse before anything changes, keep the open show as it was, and tell the user both figures in megabytes. Loading should also hold less memory. Today, runs of identical small frames each keep their own stored bytes and handle, and a section's record list can end up with spare room for up to twice its frames.

Today `ReadFrameList` reads a section's small frames like this. It reads the payload size, copies the packed bytes into a `TMemoryStream`, wraps them in a `TCompressStream` with `kSmallSectionBlockSize`, and checks `Count * frameBytes` against `DeclaredBlockStreamBytes`. It then encodes every frame into its own record, which gets its own block handle even when it is byte-for-byte the same as the frame before it. `LoadFromStream` then adds the loaded records one at a time with `AddRecord`. That lets the list grow by steps and can leave it with room for up to twice as many slots. Nothing estimates the cost beforehand, so a show that does not fit only fails once memory is already used up and half a show has been built.

The fix has three parts. First, reckon the cost before any record exists. Second, share storage between equal neighbours. Third, fill the list in one go. For the reckoning I want `ReckonLoad` on the section to walk exactly the structure `LoadFromStream` reads, without making records. For frames larger than `SmallFrameBytes` it reads the kind byte and header (version 1), seeks past each payload, and adds `HeldBytes` plus `Stored` for kinds not kept in the record. For small frames the reckoner must reject a damaged count exactly as the reader does. So I pull the packed-stream opening, including the "Invalid frame count" throw, into one helper, `OpenSmallFrames`, which both paths call. The helper takes an optional `Place` out-parameter. The reader uses it to keep `NotePackedPlace` working, and it is set to -1 when the payload place does not line up with n. The reckoner also records the packed size plus two blocks as its buffer.

Sharing only makes sense where the stored payload depends on the frame alone. For `DefaultCodecKind`, small frames are stored as they are, so equal frames give equal payloads and one handle can serve them all. I keep that rule in `SharesHandleOfPrevious` so the reader and the reckoner agree. The reader keeps a copy of the last frame's bytes. When the next frame matches and the last record has a `Block`, it adds a `SharedCopy`, which carries over size, stored dimensions, key-frame fields, `Block` and `FileCopy`. Otherwise it encodes the frame normally. When frameBytes is 0, sharing is off and `last` stays null, so no comparison happens. The reckoner counts frames needing their own handle with the same "first frame, or differs from the previous" test. Shared records are charged `HeldBytes(..., true)` and only owned frames add `Stored`.

Shared handles make writes risky. Anything that writes into a block has to stop writing through a handle other records use. `CloneBlockInto` should clone when `use_count() > 1`, and `WriteFrameBlock` should send new bytes to a fresh block in that case. I should check the other places that write into `Block`.

For the list, I reserve all the slots at once with `InsertSlots`, write the released pointers straight in, then `SyncCount()`. This leaves the list exactly as big as its frames. If nothing was loaded, or there is no inner list, it returns early.

On the layers side, `TFrameDataLayers::ReckonLoad` sums the sections. `LoadFromStream` compares the total against `ProcessMemoryRoom` and throws `EShowTooLarge` with both figures before reading. Tests should cover these points:
- Consecutive equal default-kind frames share one handle.
- Writing to one of them leaves the others' bytes intact.
- The reckoned held and stored bytes match what the loader counts for a mix of repeated and distinct frames.
- A damaged frame count raises the same error from both paths.
- An over-budget open leaves the current show unchanged.